The calibration-file maker cannot read the head's range record, which the head returns in reply to "Q1". Its range values are stored as three-byte numbers, and nothing converts them to doubles. The maker needs those values to build a unit's calibration file. The simulated head should also answer the unit-record queries so the flow can be tested.

The header already has codecs for the head's other records. BlackThermCoeffFromWord and BuildBlackThermCoeffBlock handle the "S5" block. There is nothing for the "Q1" range record, though. Each of its values is three bytes: a big-endian 16-bit fraction, then an exponent byte in which 128..255 mean negative exponents. I am adding a free function next to the existing ones so the maker and the simulator's makeRangeValue can share one definition. I will compute the value as ldexp of (256·b0 + b1)/65536 with the signed exponent. I read each byte as unsigned char first, because QByteArray::at yields a signed char and would otherwise sign-extend the fraction bytes. If fewer than three bytes are given, the function returns 0 rather than reading out of range. I am also declaring the reply length of 133 so the reader knows how much to wait for.

Other parts change as well. The simulator gets "Q0"/"Q1" records, and the step table routes the maker's replies. A test should round-trip makeRangeValue through the converter. It should cover negative exponents (byte 200 → −56), exponent 127, and short input.